The sin_cos tool builds and reports on one law at a time. We now want it to handle several laws in one run when the answers are given up front. Today every console note assumes a single law. The "table recalibrated" warning, the low-bin warnings and the hint that --tight would lose far less all come out with nothing saying which law they concern. The closing "You must copy Sin_Cos.res" lines are also tied to the single-law path. In a multi-law run each warning should name its law, the --tight hint should come after the builds are done, and the single-law output should stay exactly as it is.

Right now the console helpers print fixed text. console_observer::recalibrating writes "!!! table recalibrated: why" directly. warn_low_bins writes one "!!! for f1[...]" line per low bin. compare_with_tight does everything in one step. It returns early if stderr is not a terminal, builds the tight table, quietly gives up on numeric::failure, and prints the line if the loss is more than one point above tight and more than twice it. The run that is coming builds several laws side by side. None of these lines say which law they mean, so they cannot be told apart.

I will add an `about` prefix string, such as "law 2 (xini=-1, ...): ", that goes right after "!!! ". I will not copy the messages into new code. The old single-law entry points will call the new ones with an empty prefix, so their output stays byte-for-byte the same. recalibrating moves to announce_recalibration("", why). warn_low_bins gains an overload that takes a string. compare_with_tight splits into two halves. tight_loss_worth_telling does the terminal check, the build and the threshold test, and returns an optional loss. tell_tight_loss prints the line. The split matters because a multi-law run will probably want to work out every tight loss first and print them later, after the progress output, each with its own prefix. compare_with_tight then becomes a one-line wrapper. I also move the four closing printf lines out of run into closing_lines, so the per-law path can reuse them instead of keeping its own copy.

Edge cases. The non-terminal case and a failed tight build must both still produce no line, which now means returning nullopt. The threshold stays exactly as it was. The prefix is printed with %s through c_str(), so an empty prefix adds no space.

Other changes. The header needs <optional> and <string> and the new declarations. run replaces its closing printfs with closing_lines, and main sends the answered case to run_laws, which is not written yet. A test should check that single-law stderr text has not changed, that prefixed lines carry the law name, and that tight_loss_worth_telling returns nothing when stderr is not a terminal.